The README pictures come from the screenshot program, but that program knows nothing of the new period view. A reader sees the main window, the day's summary and the traffic view, but not the period window, its control chart of daily lean, or the report it prints. The program should also capture these, as the station shows them, from believable data. Several weeks of days are needed, and the last few should drift so the chart shows what it is for: points leaving limits drawn from an earlier, steady stretch.

Today the screenshot program builds a program directory and opens windows from the main window. It saves each as a PNG into the target folder and uses pdftoppm to draw the first page of the day report. It already has random distributions for weight, backfat and loin, used for the single day's data. Nothing in it touches the period window that the main window now opens from its Időszak menu through mnu_IdoszakClick. That window reads the DATA folder of the station, so the program has to write many day files itself before the window can show anything worth photographing.

I'll generate four weeks of day files ending on 2024-03-15, skipping Sundays, with 400 carcasses a day. The lean percent comes from a normal distribution around 57.4 with a spread of 3.6. In the last four days (back below 4) the mean climbs by 0.9 per day and backfat falls by the same drift, which is how a probe that slowly goes wrong would look. Weight is clamped to 44–136 kg. Carcasses under 50 kg or over 120 kg are out of range and get SA or M1, with zero backfat, loin and lean. The rest get a letter from the lean percent at thresholds of 60, 55, 50 and 45. The rows follow the day file format: tab-separated, CRLF endings, the date written with dots and every later decimal point turned into a comma, so I replace dots only from position 11 onward. Each file is named DATA/M plus two-digit year, month and day.

For the view itself, I'll call mnu_IdoszakClick rather than building a TPeriodWindow by hand. That way the sources, the output folder and the madeAt clock come from the real wiring, and I take frm_Idoszak afterwards. I'll tick chk_Viszonyitas and set the comparison range to 2024-02-17 through 2024-03-09, so the limits come from steady weeks that stop before the drift starts. Loading runs off the main thread, probably, so I'll call load() again once the dates are set. I'll then spin processEvents with a short sleep until loading() turns false; hence the thread include. A fixed wait would be fragile on a slow runner. Then I resize to 1400×820 and save.

The chart deserves its own picture at a readable size, so I'll put period->leanChart() into a standalone ControlChartView at 760×340. That's simpler than cropping the window's image.

For the report, savePdf normally asks for a path. I'll replace askSavePath with a lambda that returns a fixed file inside the program's DATA folder. Then pdftoppm renders page one at 70 dpi as period-report.png. As with the day report, a failing pdftoppm only prints a warning, so a missing tool doesn't stop the other pictures.

Edge cases: the clamps keep lean within 40.5–68 and backfat within 5–35 even with the drift. The random engine is shared, so the output depends on the order of draws, which is fine for pictures. The header comment should now list the period view. The check is a visual one: the saved period-view.png and period-chart.png should show the last days' points climbing above the upper limit of the comparison band.